After the full-text indexer reads one very large file, its reused text buffer keeps that file's memory for the rest of the indexer's life. This inflates memory use through long indexing runs. Memory held after a big file should drop back to a modest size, while small files keep reusing the buffer cheaply.

In FullTextIndex the load_ object's text buffer is filled for each file and handed to FileTokenize, and it is reused from one file to the next. Its capacity only grows. A single huge file therefore pins that much memory until the indexer is destroyed. I want to release the buffer when its capacity goes past a threshold, held as a new class constant kKeptTextBytes of 16u << 20. Below that, reuse is kept, because reallocating for every ordinary file would be wasteful. Calling clear() or shrink_to_fit would not do: clear keeps the capacity, and shrink_to_fit is only a request. Assigning an empty std::string through load_.text.Assign drops the allocation outright.

The release has to run even when FileTokenize returns false, and even when the file did not open. So I hoist goOn out of the opened block, defaulting to true, do the trim, and only then return false. If the file did not open, goOn stays true and the trim still runs, which costs nothing when the buffer is small. A test should index one file larger than the threshold, then check that the buffer's capacity is no longer above it, including on the early-stop path. It should also check that a smaller file keeps its capacity.